Several core test files each define their own copy of a small helper that compiles a formula of x with its own evaluator and wraps it as a plain function of a double. The copies are identical. One shared helper is wanted so the tests stay consistent and new tests can reuse it.

Two test files each define a local Compiled function in an anonymous namespace. It builds a TCompiledFunction with TCompiledFunction::Private(EvalOrtho(), formula) and returns a lambda that calls Evaluate. A third file, in its Table2D helper, builds the same compiled function inline and passes a lambda to Tabulate2D. I'll move this into the test namespace of the shared helpers header as an inline function. That header needs compiled_function.h, shared_evaluators.h and <functional>.

The local copies return TRealFunction. I'll return std::function<double(double)> so the helper header doesn't depend on whatever declares TRealFunction. That type is probably a std::function alias or at least convertible from one, which still needs a check. The lambda captures the compiled function by value, so it stays valid after the helper returns. That matters for Table2D, which passes a temporary straight into Tabulate2D. Each caller then uses test::Compiled, either through a using-declaration or qualified, and includes the header where it doesn't already. No new tests are needed. The existing integration, root-finding and tabulation tests should pass unchanged.